The shared support library's namespace and include directory are being renamed from `base` to `zelbase`. The HotLink text-form test still calls `base::show`, `base::showsPrec` and `base::showList`. Under the new name it will no longer compile. It needs to use the new namespace so the suite builds and keeps checking the HotLink text output.

The HotLink text-form test checks three things. `show` of a hotlink gives the record-style string with the URL quoted and escaped, the contents rendered and the attribute list. `showsPrec` at precedence 11 wraps that string in parentheses. `showList` joins two hotlinks with a comma inside brackets. All three calls are qualified with the old `base` namespace. The library is moving to `zelbase`, and other tests (BitQueue, XHtml conversion and attributes, ArchOS) are switching their calls and `#include "base/..."` lines the same way. This test has to follow, or the build breaks.

I'll only requalify the calls. I won't add a `using` alias or a `namespace base = zelbase` shim. Those would hide the rename and leave stale spellings around. The expected strings stay exactly as they are, because the output format isn't changing, only where the functions live. I should probably check whether this file includes any `base/` headers directly, or gets them through the XHtml headers, since those paths would need updating too. The assertions on escaping, parenthesisation at 11 and list form are what must keep passing unchanged after the rename.